The board-script tests spell out the STX…ETX framing of the video protocol several different ways: a prebuilt clear constant, a per-row line helper, raw escaped literals for the time of day, and the LED sign's frame builder wrapping its own bytes. That makes expectations hard to read against the protocol and easy to get wrong, for example with hex escapes that swallow a following letter. I want one plain way to write a framed command in these tests, so each expectation reads as the protocol text itself. The bytes the tests check, including the LED sign's checksum, must stay exactly the same.

Today the test file has three separate ways to produce a framed video command. `kClear` is built as `std::string(1, '\x02') + "C\x03"`. `Line(row, text)` glues `"\x02L"`, the row and the text, then adds `"\x03"`. The time-of-day expectations are raw literals like `"\x02K10:15:30\x03\r\n"`. On top of that, `LedFrame` assembles its own body with `"01"`, the line character, the text and ETX, XORs those bytes into an LRC, and only then puts STX in front. All of them produce the same shape: STX, some command text, ETX.

The awkward construction of `kClear` is a symptom. Writing `"\x02C"` as one literal would not work, because a hex escape keeps going through every hex digit and `C` is one, so the escape would become a different byte. Every hand-written framed literal carries that trap whenever the command letter happens to be A through F. A single helper that takes the command text as its own string and wraps it in `"\x02"` and `"\x03"` sidesteps the problem entirely. I plan to call it `Frame` and let callers write `Frame("C")`, `Frame("L01...")` and `Frame("K10:15:30")`.

I could keep `Line` as a thin wrapper over the new helper, but it only saves writing the `L`. Worse, it hides the fact that the row number is simply part of the command text. I'd rather have every expectation spell the command the way the protocol does. So `kClear` and `Line` both go, and the two time-of-day literals become framed calls too. In the results test, the loop over the string rows "04" through "08" becomes a loop over the characters '4' to '8', each framed as `"L0"` plus the digit. That only holds because the rows are single digits. It covers exactly the same five rows as before.

`LedFrame` should reuse the helper as well. It frames `"01"`, the line and the text, and appends the LRC. The comment says the exclusive or runs from the address through ETX. With STX now at index 0 of the framed string, XOR-ing over `frame.substr(1)` skips STX and still includes ETX, which is the same byte range the current code covers. The result is STX, body, ETX and LRC in the same order as now, so any test using `LedFrame` should keep expecting identical bytes. I also need to make sure the line character is turned into a string and not added to `"01"` as a pointer offset, so I build it with `std::string(1, line)`. Making `frame` const is a small bonus.

Edge cases are few. The blank padding via `Blanks` and the trailing `"\r\n"` outside the frames stay as they are. The empty result for the 9100 tick stays an empty string. The message test keeps clearing first and then writing rows 01 and 02. Nothing outside this file should depend on these helpers, because they live in an anonymous namespace.

What the tests must pin down doesn't change: the exact byte sequences each shipped script emits. So the real check is that every rewritten expectation concatenates to the same string as before. That means the clear frame, the title and team lines with their padding, the two message lines, the once-per-second time-of-day frames, and the eight runner lines of the results board. If any of them drifts, the tests fail against the unchanged board scripts, and that is the safeguard I'm relying on.